The LinkTiming test that checks bytes are 6 ms apart and frames keep their pacing carries a median helper and a long note on how late simulator timestamps distort gaps. The test should state its timing expectation plainly, with no leftover helpers or stale explanation.

Today the file defines a free Median function that sorts a copy of the values and returns the middle element, or 0.0 when empty. Above BytesAreSixMillisecondsApartAndFramesKeepTheirPacing sits a comment on the simulator stamping each byte when its thread reads it. A late wake-up lengthens the gap before a byte and shortens the one after. So a gap under 6 ms counts as the sender's fault only when it and the preceding gap together are under 12 ms, and the median gap is called immune. That reasoning is tied to how the test body checks gaps.

I am changing how the test asserts pacing, probably in its body or in the SimLine side, so Median no longer has a caller and the comment no longer describes what the test does. Keeping either would leave an unused function and a misleading explanation, so both go. I still need to confirm nothing else in the file calls Median and that the std::sort include is still needed. The test should still pin down the 6 ms byte spacing and the frame pacing its name promises.